The output choice, the sample capture and the query of which output is playing are only reachable through a separate testing header with integer constants. Applications and tests should reach them through the main interface, naming outputs as strings ("device", "fast", "silent", "" when nothing plays). The slow-start test must still prove that a whole track is handed over, and that the output counts as playing from the moment play is called.

The current test makes the output slow on purpose with vbmp3_testing_delayOutput(400). It then opens the fixture, plays it and expects vbmp3_testing_output() to be VBMP3_OUTPUT_FAST. After that it waits for one END event, settles, and checks 2 × 88200 captured samples. With the testing header gone, the delay hook goes too, and the shared Session fixture no longer resets it in TearDown. I don't want a new artificial knob in the public interface just for this. Instead I repeat the scenario five times. settle waits until vbmp3_getOutput() returns "", so every round starts a fresh output thread after the previous one has closed. That gives the race between play() and thread start several real chances to show up.

Across rounds, the END events pile up in the recorded list, so the wait has to be for the count to equal the round number rather than 1. The capture has to be emptied with clear_capture at the start of each round, or the size check would add up the samples from earlier rounds. SCOPED_TRACE(round) tells me which round failed. The test should pin down three things in every round. Right after vbmp3_play(), the output reads "fast", even if the thread has not run yet. The END event arrives. Exactly 2 × 88200 samples reach the capture before the output reports "".